Several GUI test files each carry their own private copies of the same small helpers. These include looking up a named control and failing if it is missing, reading a grid row or column as text, clicking or double-clicking a grid cell, finding a loaded window by name, and a workbook opener that records opened paths. The copies drift in names and messages. I want these helpers to live in one shared place so every GUI test uses the same behaviour.

In the salary form test there is a local `control<T>` template. It calls `findChild` and stops with `qFatal` when the name is not found. There is also a local `gridRow` that collects `textMatrix` across all columns of a row. The export test declares an inline `Recording` subclass of `WorkbookOpener` that appends each path to `opened` and returns true. Other test files repeat the same ideas under different names: `child` versus `control`, `column`, `clickCell`, `doubleClickCell`, and a `windowNamed` that differs between files, since one version also matches class names. The plan is to include a shared `GuiControls.h` and drop the local copies. I also replace the inline opener with the `RecordingOpener` that another test already includes from `tests/staff`. It probably has the same `opened` list, which needs a check.

Some names differ between files, so callers have to be renamed. `child<FlexGrid>` becomes `control<FlexGrid>`, and `column` becomes `gridColumn`. I leave the schedule test's own `child`, which returns null rather than aborting, because `press` relies on `QVERIFY2` for the null case. The shared `gridColumn` must keep starting at row 1, skipping the header, and `gridRow` must keep covering every column. The existing assertions already test both, so the suites should pass unchanged.